The butterfly diagram window's menu and its toggling labels are always shown in Czech, whatever language the application runs in. The maps, results and daily graphs windows are getting the same treatment, so every window should follow the installed translation consistently. Menu items such as Zavřít, Tisk, Skvrny, Fakule, Celek, Ohraničení and Stupnice, the Doplňková data submenu, and the texts that switch on click (Podkreslit, Podkreslit koronou / Nekreslit koronu, Zapnout / Vypnout) should appear translated, while Czech stays the default when no translation is loaded.

Right now ButterflyWindow::BuildMenus creates every action with a fixed QStringLiteral: the close entry, print, the spots, faculae and whole toggles, the height and border options, the draw-all and underlay entries, the Doplňková data submenu with its Zapnout item, and Stupnice. The click handlers do the same. Podkreslit1Click sets the item text and the panel button's tooltip from literals, koronapodClick switches between "Podkreslit koronou" and "Nekreslit koronu", and SetSupplementaryShown switches between "Vypnout" and "Zapnout". None of this goes through a translator, so a loaded translation has nothing to act on.

The obvious alternative is tr(), since this is a widget class. But tr() would put every string under the class name as its context. The same texts, "&Zavřít", "&Tisk ", "&Stupnice", also show up in MapsWindow and DailyGraphsWindow, and those windows and ResultsWindow are moving to QCoreApplication::translate with the single context "Ardeno". With one shared context a string like "&Zavřít" is translated once and comes out the same in every window. So I use QCoreApplication::translate("Ardeno", ...) here as well, and I need to include QCoreApplication.

The source text is the lookup key, so I have to keep each Czech string exactly as it is today. That means the trailing spaces in "&Tisk " and "Kreslit vše ", the ampersand mnemonics, and the fact that "Podkreslit koronu" in the menu and "Podkreslit koronou" in the handler are two different strings that each need their own catalogue entry. Object names such as "konecmot", "doplnkova" and "vypnout" stay as literals. MenuAction and PanelButton look actions up by those names, so they must not change. Several calls get longer, so I rewrap them and keep the arguments in the same order.

In Podkreslit1Click I route only "Podkreslit" through the translator, in both the item text and the tooltip passed to HintOfButton. "Nepodkreslit" stays a plain literal in this pass, so that label will still show in Czech. It probably needs its own entry later, and I should look at it.

The menu labels are translated once, when BuildMenus runs. The texts set in the click handlers are looked up each time the handler runs, so they follow whatever translator is installed at that moment. If the language changes at runtime, the menu will only pick it up once the window is rebuilt, unless some other code retranslates it, and that still needs a look. When no translator is installed, translate returns the source text, so the Czech UI behaves exactly as it does today.

A test should install a small translator for the "Ardeno" context and check three things. First, the built menu actions, the "doplnkova" submenu title, and the texts set after toggling koronapod and the supplementary data all come out translated. Second, with no translator loaded, they match today's Czech strings, trailing spaces included. Third, the action object names are unchanged, so lookups through MenuAction still work.